When the start cannot find a usable display, the one-line message it prints on standard error is sometimes wrong or harmful. An X server on another host is given only one second, so X forwarded over a slow ssh link gets reported as unreachable when it is only slow. A Wayland socket that accepts a connection but never answers is still chosen, and the start then hangs in the plugin. An X server's refusal text is quoted raw, so escape sequences can change the terminal and the text can be any length. The message should stay one bounded, printable line. It should tell a display that does not answer apart from one that cannot be reached.

Today whyXUnusable parses DISPLAY with xcb_parse_display to decide whether the host is remote. A remote host gets kNetworkLimit, which is one second, and a local one gets kLocalLimit, five seconds. The Wayland check uses kLocalLimit and only calls wl_display_connect. attemptInChild runs the connect function in a forked child, collects its stderr through a pipe, and kills the child when the deadline passes. The caller sees only whether the child connected and what it wrote. It never learns whether the attempt failed or simply ran out of time. Any empty stderr becomes "cannot be reached", and a non-empty one is quoted after QString::simplified alone.

The one-second limit rests on a wrong assumption: that a remote display is either answered quickly or not at all. X forwarded through ssh takes several round trips just to set up, so one second is too tight. A host that does not exist, or a port with nothing listening, fails as soon as the lookup or connect fails, so the short limit brings nothing there. I am replacing both limits with one kDisplayLimit of five seconds and dropping the remote parsing, which also removes the cstdlib include and the free of the parsed host. For Wayland, connecting only opens the socket, and the plugin then waits for the compositor's first reply. connectWayland therefore also calls wl_display_roundtrip and reports success only when that does not fail. A socket nobody serves then fails or times out here, inside the child, and not later in the plugin.

To tell "does not answer" from "cannot be reached", Attempt gets a silent flag that is set when the child was still running at the deadline and had to be killed. The two early returns for a failed pipe2 or fork now share one value that leaves the display to the plugin. I add the field to it explicitly rather than lean on its default. whyNotConnected turns the flag into text for both the X path and the Wayland path. Now the Wayland line can also say "does not answer".

For the refusal text, simplified is not enough, because it keeps ESC, BEL, backspace, NUL and the printable bytes of OSC and CSI sequences. printableReason decodes with the local 8-bit codec and walks UCS-4 code points. It maps every whitespace character to a space, keeps only what QChar::isPrint accepts, then simplifies. If the result is longer than kReasonLength, 300 code points, it is cut and an ellipsis is appended. I count in code points through std::u32string so the cut never splits a surrogate pair. Whatever remains of an escape sequence after the control bytes go is plain text. That is acceptable: it can no longer act on the terminal. If nothing printable is left, the reason is treated as empty and the silent or unreachable wording is used, so a refusal made only of control bytes does not quote an empty pair of brackets.

The header comment for chooseWindowSystem needs to match: a Wayland compositor that answers, a single five-second limit, one round trip, the new "does not answer" wording, and the cut reason. The comment in main about what it reports should be updated as well. Including the string header is needed for std::u32string.

The test should run a fake X server that refuses with a long reason full of escape sequences, backspaces, CR/LF and NUL, repeated thousands of times. It should then check that the start prints one line of printable characters, of bounded length, and exits with status 1 without taking the lock. Using a display number known to be free, instead of one derived from the pid, keeps the unreachable case reliable. A Wayland socket that accepts but never answers would pin down the "does not answer" case.